The Word 95 path of the checker finds its word in any case, so a search for "vigo" stops on "Vigo", unlike the Word 97 find, which matches the word's own case. The test double for WordBasic's EdiciónBuscar has no way to ask for a case-matching find, and the recorded call does not show it. The Word 95 checker should search with CoincidirMayúsMinús:=1, and the tests should cover both modes and what the call records. On the PerfectScript side, SearchNext should report whether it found anything, and EnvSelectedText should return the selected text, so a script can check the match.

Today the fake WordBasic takes EdiciónBuscar with Buscar, Direcciones, PalabraCompleta and Formato. It always finds in any case. The checker calls it with Direcciones 0, PalabraCompleta 1 and Formato 0, and the test constant kBuscarCasaWord95, along with the expected call text, mirrors exactly that. So when the Word 95 checker looks for a lower-case misspelling, it can stop on a capitalised word that is a different thing, while the Word 97 find would pass it. The cause is simply that the case option of the real command is missing from the fake's argument set.

I add CoincidirMayúsMinús to the arguments as another std::optional<int>, in the command's own order, between Direcciones and PalabraCompleta. I prefer an optional to a plain bool for the same reason the other fields use one: an omitted argument must stay omitted in the recorded call. Its meaning when omitted is 0, any case, which is Word's default, so existing callers keep their behaviour. The checker then passes 1 explicitly. This file needs <optional> for the new test field.

For the parameterised Word 95 tests, the shared constant and its call string now carry CoincidirMayúsMinús:=1, matching the checker's call. Each case gets an optional case flag, and the test copies the constant and overrides the flag with the case's value. The old cases pass {}, so they still run with the argument omitted, in any case, and still expect the same ranges. Two new cases pin down the mode itself. With 0 and no move, the search finds the first match at {0, 4}. With 1, it passes over that first word and lands on {7, 11}. That probably means the document's first "casa" is capitalised, so I should confirm that against the test text. A separate test on "Casa e casa." searches "CASA" with 0 and then with 1. The first finds {0, 4}. The second finds nothing in that case, so the selection stays at {0, 4}, following the fake's rule that a failed find leaves the selection unchanged. The recorded calls must contain only the arguments given, the case option included, in that order.

The checker's own test expectations for the Word 95 runs need the new argument in every EdiciónBuscar call string. The header comment describing EdiciónBuscar should also say what the case option does and what omission means.

For PerfectScript, SearchNext becomes a bool that returns whether something was found, and EnvSelectedText returns the text of the selection and records its own call. Existing callers that ignore SearchNext's result keep working. The new test on "Nós cantábamos e cantá-lo." searches "cantá" and selects the word after each find. It checks that the first gives "cantábamos" and the second "cantá-lo", with the hyphenated word taken whole. It then checks that a third SearchNext returns false, leaves the selection at {17, 25}, and does not touch the text. The tail of the recorded calls, from the seventh on, should be EnvSelectedText followed by SearchNext 0.

Finally, the table that checks every fake command records its own name gets an entry for EnvSelectedText under PerfectScript, so its call name cannot drift unnoticed.